When the help file for the current language is missing from the application directory, choosing Help shows nothing at all. It should fall back to another available help file, for example the default language's, so users of partially installed or untranslated languages still get help.

Right now H2Click asks language::helpFileName(languageTag) for a single name. If that name is empty it returns, and if the file under appDir does not exist it also returns. So a locale whose help file is absent gives the user no help even when another help file sits right beside it. The cause is that there is only one candidate name.

I plan to have the language module return an ordered list of candidate files for a tag, presumably the tag's own file first and then fallbacks. H2Click then opens the first one that exists through helpOpener and stops there. If none exist it still does nothing. An empty list is handled naturally, so no separate empty-name check is needed. I am keeping the fallback order inside the language module rather than hard-coding a default filename here. That keeps the policy next to the existing tag-to-file mapping. helpFileName's other callers still need a look before I retire or keep it. Tests should cover three things: the preferred file wins when it exists, the fallback opens when it is missing, and helpOpener is never called when no candidate exists.